The program's dark-theme style sheet is installed on the whole application, so it reaches every widget, not just the dialogs, push buttons and message boxes it is meant for. The look should apply only where it is wanted, while the learning mode's "Wider" button keeps its styled appearance.

Today `ApplyProgramStyle` sets both the Fusion style and `ProgramStyleSheet()` on the `QApplication`, so every widget in the program sits under one sheet. I am reducing that call to Fusion only and putting the sheet on chosen widgets through a helper, `UseProgramStyle`. The helper builds the sheet once and sets it on the widget it is given, and Qt cascades it to that widget's children. The dialogs get it in their constructors. In `LearningMode`, though, `cmdWider_` is a bare `QPushButton` inside `picPanel_[1]`, and no dialog ancestor carries the sheet. Once the global sheet is gone, that button would probably fall back to plain Fusion.

I could style `picPanel_[1]` instead, but that would also cascade onto `web_` and the other drawn content. So I style only the button, which means this file needs the `shell/application.h` include. A test should check that `cmdWider_` carries the program sheet and that its panel has no style sheet of its own.